Eager FTS property registration, the kind that fills the kind's index before it returns, still writes the whole index in one transaction. On a kind whose index is many times the write-ahead log's bound, the log grows well past that bound. The background rebuild already keeps the log in check by committing in steps and restarting the log when it is due. The eager path should keep the log under the bound in the same way and still leave a table that holds every node. The existing log-bound test should also cover the eager registration.

Today the rebuild path does its log accounting inline. In `commit_step`, after a step commits, it reads `wal_frames()` from the checkpointer. It works out the frames the step added, treating a log that has started over as holding only the step's frames. It then calls `run_if_due()`. In `run_rebuild` the batch budget is computed inline as `restart_frames / kRebuildLogShareDivisor`, with a floor of one. The eager registration in the registration code builds the kind's table in one transaction through `insert_property_fts_rows_for_kind`, so nothing there paces the log. I want the eager path to build in steps too, and it needs the same two pieces of arithmetic.

I can either copy that arithmetic into the registration code or expose it from here. Copying would leave the share divisor and the "log started over" rule in two places that could drift apart. So I move the arithmetic into two exported functions, `log_share_budget` and `restart_log_if_due`. `commit_step` and `run_rebuild` call them and behave exactly as before. The eager build also needs a staging table whose name differs from `rebuild_table_name(kind)` and from every kind's own table. I add `registration_table_name`, built from the "fts_rebuild_eager_" prefix plus `fts_kind_table_name(kind)`, so the name never collides with a background rebuild of the same kind.

`write_node_row_into` is the row writer both paths will share. Right now it extracts the FTS text itself when the schema has no weights. The rebuild's `stage_batch` also extracts, to get the staged positions, so each node's properties are walked twice. I change the writer to take the `PropertyFtsExtraction` from the caller. `stage_batch` then extracts once, before writing, and passes the result to both the writer and `staged_positions_json`. On the weighted branch the writer still builds per-path columns from `properties`. The header comment has to say this: weighted schemas use `properties`, unweighted ones use `extracted`'s text, or empty text. The writer in the staging-rows code has no extraction at hand, so it calls `extract_property_fts` inline when it passes the argument. Every other caller of the writer probably needs the same look.

Edge cases. `restart_log_if_due` must run on the checkpointer's connection, after the step's commit and outside any transaction, as `commit_step` does now. The comparison `after >= frames_before` has to stay exactly as it is: when the log has restarted it counts `after` alone rather than wrapping to a huge unsigned value. The budget must never be zero, or a run that shares the log would start at `kRebuildFirstBatch` rows instead of one.

For testing, the existing RebuildLog test should run both registrations against the shrunk bound: 128 restart frames and 512 frames at most. It should load 1,000 trigram-indexed texts of about 1 KB each. For both modes it should check that the peak log size stays under `limit_frames * (4096 + 24)` and that the finished table holds every node. Rebuild results should not change, since the extraction passed in is the same one the writer used to compute.